On the news detail screen, tapping send a second time while a reply is still being posted posts the same text twice. While a reply is under way the send button should be off and further sends should do nothing. After a failure, the text stays and sending works again.

Right now `reply` checks login and then calls `communicator()->replyWithNewsId` right away. Nothing remembers that a request is already in flight, so a double tap, or a tap during a slow response, sends a second request with the same text. On success the completion refreshes the table with the posted comment. On failure it calls `handleReplyError`, and the text is kept. I'll add a `sending_` member that `reply` sets before the request and that returns early if it is already set. I'll also disable `replyButton` so the user can see the state. Guarding in code as well as disabling the button matters because `reply` can be called directly, and the tests do exactly that.

The completion clears `sending_` on both paths. On success it returns after refreshing, and the existing refresh should leave the button state right. On failure I re-enable the button only if `replyTextView` still has text, which matches how the button follows the field elsewhere, and then show the error. Both views are weak, so I lock them.

One test uses a delayed server route: it checks the button is off after the first send, sends again, and expects exactly one request to `news/reply.do` and one new comment. The existing refusal test should also check that the button comes back enabled. The header comment needs to mention this behaviour too.